The three public entry points of the runtime, start_chat, start_list_models and start_discover, each carry the same dozen lines. Each takes an id, wraps the completion callback, posts a job to the reactor, and answers with the shut-down refusal when the post is refused. Any fix to that sequence now has to be made three times, and the copies can drift apart. I want that logic in one place, with every start_* call behaving exactly as it does today: same id numbering, same reactor-thread launch, and the same immediate refusal after shutdown.

Today each Runtime::start_* method does the same steps. It takes the next id from st.next_id and moves `done` into a shared_ptr so the lambda it posts stays copyable. It then calls enqueue with a lambda that calls the matching Reactor method with the moved captures. When enqueue returns false, it invokes the shared done with err(InferenceError::plain(kShutDown)). The only real differences are the callback type (ChatDone, ListDone, DiscoverDone), the captured arguments, and which Reactor method is called. The Reactor side has a matching duplication in how it builds and registers each Op, and that probably wants the same treatment in its own file.

I'll add a function template in the anonymous namespace, start_op, templated on the Done type and a Launch callable. It owns the id allocation, the shared_ptr wrapping, the enqueue, and the refusal path. Each start_* then becomes a single call that passes a lambda taking (Reactor&, id, Done) and forwarding its moved captures to the right Reactor method. I considered a virtual op object or a std::function-based launcher, but both cost a type-erasure layer and an allocation for no gain. The template keeps each callback's concrete type. Folding the three into one Runtime method that switches on a kind enum would fit the different argument lists badly.

Edge cases: the launch lambdas must be `mutable` because they move out of their captures, and the outer lambda that start_op posts must be `mutable` too, so it can call launch. Everything stored in the outer lambda stays copyable: r and id are plain values, shared is a shared_ptr, and launch holds only a shared_ptr record, a ChatRequest or a DiscoveryPlan. Whether ChatRequest and DiscoveryPlan are copyable needs a check, since enqueue probably stores a std::function. The refusal still runs synchronously on the caller's thread, as before. start_op needs Runtime::State, which enqueue already takes, so it can reach that type in the same way.

This should change no behaviour, so the existing Runtime tests are the main guard. Tests worth having pin down that every start_* kind completes normally, that cancel still removes an operation, and that concurrent calls on one record each get their own reply. There should also be a check that a call made after shutdown gets the shut-down error straight away and exactly once.